The harness's `finish` report prints the match status and the winning team. It prints nothing that would let two players' runs of the same match be compared at its end. A line is wanted that gives the final state version, the winner and the log length, so that divergence shows up directly.

Right now `finish` prints `status:` from `matchStatusToJson(payload->status)` and `winner:` as "team N" or "none". It prints `rejected: yes` when that applies, and it returns 0 only when the run completed or reached the end and was not rejected. Two players of one match could end with the same status and winner but different histories, and nothing in the output would reveal it. The things they must agree on are the final `stateVersion`, the winner and the number of log entries. I'll put all three on one `final:` line so a comparison is a single line match rather than picking fields apart.

The line only makes sense when `payload` exists, so I'll guard it and print nothing otherwise. The `status:` and `winner:` lines already print "none" in that case. The winner here is the bare number or "none", with no "team" prefix, which keeps the value easy to compare. The return value and the existing lines stay as they are. A test should check that two players' runs of one match produce identical `final:` lines, and that a run without a payload has no such line.